This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the splash caption call in ShowSplash is wrapped differently from the configured style. It should be brought into line so formatter checks pass and diffs stay clean.

This file lists "app/Trace.h" before "app/Paths.h", which breaks the sorted include order the formatter expects. In ShowSplash, the LbSplash->setText call is broken across lines in a hand-made layout. The argument opens on its own line after the parenthesis, instead of being aligned after the open parenthesis with the string literal on the first line. Nothing is wrong in behaviour. The caption is still "Kelvaro - Version " plus the file version with dots replaced by commas. Other files in the same pass get their function braces moved onto their own lines, so this is probably a project-wide reformat.

I plan to let the formatter do the work rather than edit by hand, so the result matches what the tool produces next time. I will only swap the two includes and rewrap the expression. The tokens and the order of calls must stay exactly as they are. The include swap looks harmless, since the two headers probably do not depend on each other's order, but it is worth a build to confirm. There is nothing to test beyond the build and a formatter check that reports no changes.